The test for refused redirects also checks, at its end, that a redirect staying on the site is followed. That second check reuses the same download object and the same tone-3 address as the refused case just before it. So a request the network layer sends again on a closed connection could pick up the scripted on-site redirect instead, making the result unreliable. The on-site case should be checked on its own, with its own download and a distinct address, so each behaviour is verified independently.

Right now aRedirectMayNotLeaveHttp does two things. First it scripts a 302 that points off HTTP and expects failed with SongDownload::RefusedAddressText. Then, on the same SongDownload, it scripts an on-site 302 for "/music/audio/tone-3.wav" that points at tone 2, starts tone 3 again, and expects finished to carry toneWav(2). The trouble is that the earlier request went to the same path. If the network layer resends a request after a closed connection, that resend can consume the one-shot script queued by scriptNext for the second half. The test then flakes, or checks the wrong thing. Reusing one download object for a second start also ties the two assertions together.

I'm moving the on-site case into its own slot, aRedirectOnTheSiteIsFollowed. It gets a fresh SongDownload and its own QSignalSpy on finished, and it scripts the redirect on tone-4.wav. No other request in this area uses that path, so a stray resend can't take the script. It keeps the 10000 ms wait and still compares the body with toneWav(2). A comment records why the address differs, so nobody folds the cases back onto tone 3. The refused-redirect test keeps only its failure assertion. No production code changes. I'm assuming the fixture serves tone 4 like the other tones, since scriptNext only overrides the next response for that path.